The send commands (sendfile64, sendvoice64, sendvideonote64) decide what may be sent only by a file's resolved path. A second hard-linked name for a file in the database folder, placed in an ordinary folder, is accepted and sent. Kernel files such as /proc/self/environ, device files such as /dev/zero, links to them, and named pipes are also accepted, though none is a stored file. All of these should be refused: the database's files answer forbidden_path, the others answer no_such_file. A second name for a download from the files folder should still send normally.

Today check_file prints no_such_file when the path does not resolve. Otherwise it asks is_private_backend_path about the canonical path, which is inside the database folder or inside the data folder beside the events file, minus the files folder and the voice-out and video-notes recording folders. Resolving follows a symlink, so media/environ.txt is judged as /proc/self/environ. That is not private, so it passes. A hard link has no single true name: media/holiday.jpg is the binlog's inode under a name that is not private. So the path check alone cannot catch either case.

I want to judge the file that will be opened. The shared helper (check_sendable_file in common/sendable_file.h) reports a result, the device, the inode and the link count. Anything that is not an ordinary stored file, whether a pseudo filesystem, a device or a FIFO, gets the same no_such_file answer as a missing path. A pseudo filesystem also gets a debug line, reason=not_a_stored_file. Opening a FIFO must not block the command; I still need to confirm the helper never waits on one. For hard links, only a link count above one needs a search. holds_private_file then walks the database folder, and the data folder minus the folders whose files may be sent on, for a matching device and inode. That keeps the usual case free of any folder walk, and it lets a copy of a download through. A recording folder joins the open list only when it resolves to itself, which matches how is_private_backend_path treats it. I also pull the data-folder lookup into data_folder so both checks share it.

The tests should build each case in the fixture. holiday.jpg is refused as forbidden_path and photo-copy.jpg sends under its own name. Direct /proc and /dev paths, the symlink to environ and the pipe all give no_such_file, spread across the three commands. The fixture probably needs the headers for link, symlink and mkfifo.